Deleting a whole meet leaves its photo-finish times and heat winds in the database. Nothing still owns those rows, and if a later entry or event reuses the same key, it picks up someone else's old times and winds. Deleting a meet should clear them as well.

The meet-deletion cascade in kCascade takes a GameID and runs dependents first, the meet's events last. It clears GameAlmightinessItems, Pay, SceneItems, GameUnitPlayer and GameUnit. It never touches FinishTime, which is keyed by GameUnitID, or HeatWind, which is keyed by the event's ItemID. Those rows survive the meet and hang on whatever later takes their keys. The same gap is being closed in reception and in single-event deletion, so the meet path should match.

I add two subquery deletes. HeatWind goes by ItemID through GameItems, and FinishTime goes by GameUnitID through GameUnit. Both must run before GameUnit and GameItems are emptied, or the subqueries find nothing. Component results stay as they have been, and I say so in the comment. The existing rollback test counts statements by position, so adding these shifts which one fails. Its comment should name the GameSchool statement instead of "the sixth". A test should delete a meet that has a finish time and a heat wind, and check that both are gone.